The guild info window only resets its notice scroll when it is closed through certain paths. Each call site has to pass the cleanup along by hand, so a close that skips that argument, such as a close of every window or a close by window kind, can leave the notice scrolled when the window reopens. The guild manage window also has its own copy of the "remove and clear the slot" logic. Whatever closes a guild window, its cleanup should run once, in one place, and reopening the info window should always start with the notice at the top.

Right now the guild info window's cleanup is `reset_info`, which sets `guild_windows.notice_top` to 0. It only runs when a caller hands it over. `guild_window_toggle` passes it to `window_toggle`, and the two close paths in `guild_info_window_input` pass it to `window_close_self`. Any close that goes around those calls never resets the scroll. The manage window passes `nullptr` everywhere. It also has `close_manage`, a private helper that removes the window from list 0 and clears the slot, and `guild_manage_window_close` calls it.

The shared window helpers are being changed so that `window_toggle` and `window_close_self` no longer take a reset callback. Instead they call `window_kind_closed(kind, by)` with a `WindowCloseBy` reason. A new `window_close_kind(kind, by)` removes a window by its kind, works out which list holds it, and also reports the close. The pet window already has a `pet_window_closed(WindowCloseBy)` function. So the guild info window gets a matching `guild_info_window_closed(WindowCloseBy)` that resets `notice_top`, and `reset_info` goes away. I still need to check that `window_kind_closed` dispatches `WindowKind::Guild` to this new function and that it is declared in the header. The function ignores the reason, because the scroll should reset no matter how the window closes. The pet window is different: it skips its companions on a toggle.

I could keep the callback parameter and just remember to pass it everywhere. That is the very approach that let paths drift apart. Keying the cleanup on the window kind makes every close path run it, including close-all and close-by-kind, without each caller having to know about it. For the manage window, `close_manage` turns into a call to `window_close_kind(WindowKind::GuildSecond, WindowCloseBy::Own)`. The old helper always removed from list 0. The manage window is added with topmost 0, so finding the list by lookup should give the same result. `window_close_kind` returns early when the slot is already below 0, which matches the old guard.

The rest is mechanical. The two toggle calls drop their last argument, and the four `window_close_self` calls drop theirs. `guild_notice_flag = 0` still runs only when the manage toggle opens the window. The `ModuleReset` that resets the whole `guild_windows` struct stays as it is. `guild_manage_window_is_open` still reads the slot directly. The manage kind may not need a closed handler at all, since it had no cleanup before, but the dispatcher probably needs a no-op entry or default for it, and I should check that.

A test should scroll the info window's notice and then close the window each way: by toggle, by the close button, by the close event, and by close-all. After each close it should reopen and confirm `notice_top` is 0. For the manage window, calling `guild_manage_window_close` while it is open should clear the slot so that `guild_manage_window_is_open` reports false. Calling it again while closed should do nothing and must not remove a window twice.